When another program replaces a mounted disk image, a save is supposed to go into a new guest copy beside it and warn once. That only works when the check made before writing spots the replacement. If the file is swapped after that check, while the writer reads the current image to keep unchanged tracks or while it swaps the new file in, the save simply fails and the guest's changes are not kept. A replacement found at any point of the save should be handled the same way: the save goes on into a guest copy, with one warning naming it.

Today the registry judges the target before the writer runs. If the name no longer holds the mounted file, it reserves a guest copy by creating an empty file exclusively under the first free stamped name. The writer then replaces that file of our own. Writers call writeImageFile directly. The disk image's readCurrentImage reports "no longer the file that was mounted" only as an error string. So a replacement that lands after the judgement surfaces as a plain failure. The registry cannot tell it apart from a full disk or a short write, so nothing is diverted. Reserving an empty file also puts a name on disk before the copy is whole.

I want writers to say what they found. SaveTarget gets a Found state: asExpected; anotherFile, when the file to read or replace has gone from the name; or nameTaken, when someone else took a new copy's name first. readCurrentImage sets anotherFile when the expected identity is not what opens, or the name is missing. I also want one shared final step for all writers, writeSaveTarget. It writes to a new copy only while the name is still free, replaces the expected file, or writes a file that was absent at mount. It fills both `written` and `found`. Both the disk image's writer and the test writer then go through it instead of calling writeImageFile themselves. A new `newCopy` flag tells it which mode applies. For a new copy, `replaces` carries only the image's permission bits, so the copy gets cp-like bits without a placeholder file. I prefer this to keeping the reserve-then-replace scheme. It removes the empty placeholder, and a lost race on a name just moves on to the next candidate rather than failing.

Edge cases need care. A failure with the image still in place, such as a short write, must not divert. It stays an error, now prefixed by the diversion reason when it happens while writing the copy. If all numbered names are taken, the message should still give the no-free-name explanation. nameTaken must loop and not fail. The ImageFileWriter header now has to be included here, and AtomicFileWriter is no longer needed where the reservation lived.

Tests have to force the race deterministically. A hook called with the mutex held, between judging and running the writer, lets a test swap the image at that point. The swap step needs its own trigger as well. The test should show that a replacement at either point produces exactly one guest copy and one warning. It should also show that a failed copy write leaves no copy at all and is retried on the next save.